The index/thumbnail toggle buttons (IdxSpeedButton01 and IdxSpeedButton02) are still handled by the main window class. All other index-page behaviour already lives in the index feature controller, so the main form keeps knowledge it should not need. Move this handling to the controller that owns the index page. Switching between index-picture and thumbnail mode must behave exactly as it does today.

Right now THauptForm::IdxSpeedButton01Click and IdxSpeedButton02Click toggle the IdxNotebook01 stacked widget. When leaving a page, each saves the shared IdxUnterverzeichnis field into the matching settings entry, UnterverzeichnisThumb or UnterverzeichnisIdx. It then loads the other mode's subdirectory, shows one group of job entries ("IndexBilder" or "Thumbnails") and hides the other. The wiring sits in connectHandlers and the slots sit in the header. IndexController already wires IdxBitBtn01, ThumbBitBtn01 and the HMenu_IndexBilder trigger, so the toggle belongs there as well.

I'll move both handlers into IndexController nearly verbatim. The only change is that they reach the form through window().settings() and window().setJobEntriesVisible, and their control<QStackedWidget> lookup needs a QStackedWidget include there. Then I drop the onClick wiring and the slot declarations from THauptForm. In the same cleanup I also drop the form's wiring and declarations for FktBitBtn01Click and BitBtnDupAbbrechenClick. I still need to confirm that their implementations and click wiring have landed in another controller, so those buttons don't go dead. A test should check the subdirectory round-trip: switch to thumbnails, edit the field, switch back, and confirm that both values survive. It should also check that pressing the already-active button does not overwrite the other mode's setting.